When a record reads through a host query, each column reports its kind as plain (zero), even for values the query computes. As a result, writes through the query try to bind computed values such as "n * 2 AS dbl", which have no column on the server. Computed items should report the kind the host's parse gave them, so they are left out of INSERT and UPDATE statements.

Today CNAColumn::eGetTypeColonne always returns 0, and its comment says a table's columns have no kind. That holds for tables. Over a query, though, the host's parse marks some selected items as computed, and the column never passes that on. Anything that decides binding from this kind, probably bMustBind, then treats a computed value as a real server column. The driver's item descriptions already hold the host's kind through the calculated item code, so I want to read that value instead of reparsing the query.

My plan is to keep 0 whenever bSourceIsQuery() is false. For a query, I cast m_piItem to CNAItemDescription and return nGetCalculatedItemCode(). If the item is not a driver description, I return 0. Only the host description carries the code, and the server's does not.

The tests should check several things:
- Each item's kind, with the query flag on and with it off.
- That only computed items are left unbound while reading a query.
- That the INSERT and UPDATE text leaves computed items out.
- That an UPDATE touching only computed values runs nothing.